The archive-extraction code still does its own host file-system checks. It tests whether a bundled archiver is executable with std::filesystem, and its comment about quoting the archive path assumes Wine. Machine-specific details like these should sit behind the platform layer, so this code reads the same whatever it runs on. The archiver chain, its order and the arguments it passes must not change. The only allowed difference is in who counts as able to run a bundled archiver.

Today RunChain walks a fixed chain. It tries WinRAR where the shell would find it, then, for each archiver in turn, its Windows build and then a copy in our own folder run as a machine program. That last step is gated by a local IsExecutableFile, which calls fs::status and requires a regular file with the owner_exec bit set. This is the only thing pulling std::filesystem and the fs alias into this file. The platform layer is gaining machine-path helpers, IsRegularMachineFile and IsExecutableMachineFile, so I drop the local helper and the include and call platform::IsExecutableMachineFile instead.

There is one behavioural difference. The platform check is stat plus access(X_OK), so it asks whether the current process may execute the file, not whether the owner bit is set. For a copy we own, that is the same answer. For a file owned by someone else it is arguably the more accurate question. Both checks follow symlinks and both reject a missing path.

The quoted archive path comes out the same: a quote, the result of ShortPathOf, and a closing quote. I only build it differently and reword the comment. The old comment claimed Wine has no 8.3 names, which is a statement about the platform, and it now lives beside ShortPathName. Here it is enough to say that the short path may be the long path, blanks included, which is why it is quoted. A test should pin a bundled archiver with and without the execute bit, a directory at that path, and an archive path containing spaces reaching WinRAR quoted.